Some test assertions sit inside single-line `if` statements with no braces, such as the `ID_CTA_MAD` check in the sales rules test and the empty `trova_1.txt` check in the driver test. This breaks the project's brace style and makes later edits risky. The checks should be braced without changing what they test.

In `PaymentEntriesAreReadByLetterAndPosition`, the check that `ID_CTA_MAD` equals `ctx_.accounts[1].id` runs only when `c.cuenta` is non-empty. Right now it is written as a bare `if` followed by `EXPECT_EQ` on the same line. `EXPECT_EQ` expands to a macro with its own internal branching, so a brace-less `if` around it is the kind of thing style checkers flag, and compilers may warn about it. It also invites mistakes: if someone adds a second assertion later, it would land outside the condition without anyone noticing. The driver test has the same pattern, where `!c.ventas` guards the empty-file check.

The fix is to wrap each guarded assertion in braces. I am not folding the condition into the expectation, for example by asserting something only when `cuenta` is empty, because that would change what the test claims for rows without an account. The behaviour stays exactly the same. The existing cases already cover rows with and without `cuenta`, so no new test is needed. I should still search the other test files for the same pattern.